When the program itself refuses a lock directory, for example because it is open to other users, the semaphore failure still carries the last system error's text and code. That is stale and misleading. Such refusals should report the directory and the reason alone, with code 0. Failures where a system call really failed should keep the system's text.

Today the failure text for an open that failed on the lock directory is built as "CreateSemaphore failed: lock directory <path> <why>" and then always passed through lastErrorFailure. That appends whatever system text and errno happen to be current. For faults the program finds itself, such as a directory open to other users, no system call refused anything. The tests even expected EACCES and a trailing ": " there. I'll build the myException directly: lastErrorFailure for plain failures and for the cannot_be_made and cannot_be_opened faults, and myException(0, reason) for the program's own checks. That matches code 0 for library-found faults.

The constructor comment in this header must now state the three message forms exactly. The tests for unusable and relative lock directories should compare the whole message, and the one for unusable directories should expect code 0. The failing-call test keeps checking that the step is followed by the system's text. Several includes probably move to the lock directory header, and that still needs a look.